Reading a local disk ahead runs a fixed number of reader threads, while reading a share finds its own level from how fast listings come back. On a disk neither fixed choice fits. When a tree's listings come from the page cache they cost only the processor, and extra readers just take turns with the walk. When they wait on the device, many requests in flight keep it busy. A tree is often half cached. Reading a local disk should follow this in both directions during the walk, and shares should keep their current behaviour.

Today `ReadQueue::start` takes a `bool paced`. When it is set and there are readers, it builds a `ReadPace` with at least 4 in flight, a start of 16 and a most of `readers`, capping the least and the start by `readers`. Without it the queue simply allows `readers_`. The walk can only choose between a share's pace and a fixed count, so a disk gets the fixed count. I want a three-way choice instead: fixed, share, or disk. Share keeps exactly the numbers it has now. Disk builds its pace through `ReadPace::forDisk`, given a cheap level of 1, the same least, start and most, and the processor count from `hardware_concurrency`, never less than 1. The pace header is where the decision between the cheap level and the share-like search lives. In this file I only have to supply it and feed it.

Feeding it means measuring each listing. The pace can only tell a cached listing from one that waited on the device by what the listing cost its thread: wall time, processor time and, where the platform reports it, how often the thread blocked. I will wrap `runJob` in a small stopwatch that reads `steady_clock` and `platform::threadWork()` before and after. It reports blocks as -1 unless both readings have them. It only does this work when the pace `weighsCost()`, which is true for a disk's pace only, so shares and fixed queues pay nothing. `paceDone` passes the cost on to `done`. I take the measurement before `job->base.reset()`, so closing a handle is not counted as listing.

While I am in here I want to move the queue's ownership to `unique_ptr`. At the moment `pending_` is a set of order and raw pointer pairs, and jobs are released into it and deleted by hand in the destructor and in `stop`. The done list is chained through raw `next` pointers and freed by `dropAll`. I will make `pending_` a multimap from order to owned job, and make `next` a `unique_ptr`. One catch is that a chain of owning `next` pointers would destroy itself recursively, as deep as the list is long. So the destructor and `stop` free it with a loop that moves each `next` out before the node goes. `collect` likewise detaches `next` before pushing each job into `done`. In `stop` I swap `pending_` into a local map under the lock and clear it afterwards, which keeps closing handles outside the lock as it is now.

`withdraw` currently finds a job by its order and its own address, which the walk kept only for comparison. With owned jobs it is cleaner to identify the job by the walk's folder, the `TreeNode` the job now points to in place of the opaque tag. Several jobs can share an order, so I will walk `equal_range(order)` until the node matches and return nothing if none does. This requires the walk's node type to be visible by name outside its anonymous namespace. The tree reader has to change to match.

I also want the bare numbers to get names with their reasons beside them: the 4, 16 and 1 in flight, and the retry schedule. The schedule stays exactly as it is, with a first pause of 1 ms multiplied by `1 << (2 * attempt)` and giving up at attempt 4. Written in its new form, that still yields 1, 4, 16 and 64 ms.

Tests should check several things. A share queue still starts at 16, or at `readers` if that is lower. A disk queue first allows the cheap level. A fixed queue does not measure costs. `withdraw` picks the right node among jobs with equal orders and returns nothing once a reader has taken the job. `stop` and the destructor free both waiting and done jobs, including a very long done list, without deep recursion. `collect` keeps the completion order.